When the source model name contains a line break or other control character, the LAMMPS data file and input deck copy it into their comment lines unchanged. Anything after a newline then reads as a real command, such as a shell line. Comment lines should stay single comments no matter what the name holds.

Right now writeHeader prints "LAMMPS data file of %s after %d steps…" through snprintf with model.settings.source as it is. writeSetUp does the same in its "# Exported by pavex-run from %s…" line. A '\n' in the name ends the comment, and the rest of the name becomes a line of its own. In the input script, a line that starts with "shell" would then run. I want one helper that turns every byte below 0x20, and 0x7f, into '?'. That covers '\n', '\r', tabs and similar, not just newlines. Both writers should call it. Since the name's length is not bounded, I'll stream that first line with << instead of pushing it through the fixed snprintf buffer. The rest of the formatting stays in snprintf.

The test should set the source to "odd\nshell rm x\r.ams". It then checks that the first data line reads exactly "LAMMPS data file of odd?shell rm x?.ams after 0 steps, written by pavex-run", and that the input script never contains "\nshell".